Every reading box in the wizard starts at its smallest allowed value: fₛ shows 1 Hz, the peak voltage 0.001 V, Rₑ 0.1 Ω, and so on. Nothing shows whether a reading was actually entered, and the live checks on the free-air and physical pages already work out Z₁ = Z₂, √(f₁·f₂) and the Zmin/f₃ hints from these placeholders. The user sees confident but meaningless figures. Reading boxes should start visibly empty, shown as "—". Each live figure or hint should stay as "–" or hidden until every reading it depends on is entered, and clearing a reading should blank it again. The set-up boxes (R_s and applied voltage) keep their bench defaults.

Today every box in the wizard is a NoScrollSpinBox whose minimum is the smallest value that makes physical sense, and each reading starts at that minimum. The test pins this directly: for each row, minimum() equals the `min` column and value() equals `start`. For the readings, `start` is that same minimum. The set-up boxes, R_s at 50 Ω and V at 1 V, are different: they start at real bench values, and the user may reasonably leave them untouched.

The underlying problem is that a QDoubleSpinBox cannot hold "no value". A reading left at its minimum looks like a real entry. Anything derived from it, such as the √(Rₑ·Zmax) label, the f₁/f₂ target hint and the √(f₁·f₂) verification, gets computed and shown before the user has measured anything. I need a real empty state.

Adding a separate "entered" flag or a checkbox per reading would double the state and clutter the pages. NaN does not survive a spin box. The natural Qt approach is to lower the minimum to 0 and use specialValueText to show "—" at that value. I'll put this in a reading-specific subclass, UnsetSpinBox, deriving from NoScrollSpinBox so the wheel behaviour stays. It keeps the old smallest value as least(). One catch is that stepping up from the empty 0 would otherwise land on 0.01 or 0.1, which is below the real range. So stepBy from 0 should jump straight to least(), and stepping down from least() should return to 0 rather than stopping at a value in between. I still need to decide how a typed value between 0 and least() is handled. It probably should not be accepted as a reading.

Using 0 as "unset" has consequences elsewhere. Every computation that divides by or takes roots of fₛ, Rₑ, the peak voltage, Dᵈ and the rest must treat 0 as missing and show "–". The Next-button validation has to reject a 0 reading instead of relying on the old minimum. Any code that sets these fields must also be checked for an assumed minimum. Judging by the expected cases, Z₁ needs Rₑ and the peak voltage, and the target hint is visible exactly when Z₁ is. The verification needs f₁ and f₂, and also fₛ, since f₁ and f₂ alone must not show it. On the physical page, the computed Zmin and the f₃ target voltage must stay hidden while V at Zmin is empty. Setting a box back to 0 has to recompute, so the figures must react to value changes and not only to edits.

For tests, numberBoxes gets a `least` column, and the reading rows start at 0.0. The test should branch on whether the box is an UnsetSpinBox. For a reading, it checks minimum 0, least() within a tight tolerance (COMPARE_NEAR, because the stored double may not compare exactly), the "—" text, and that one step up gives least() and one step down returns to 0. For a set-up box, it checks a positive start and the old minimum.

A data-driven liveChecksWaitForTheirReadings test will type subsets of fₛ, peak voltage, f₁ and f₂, with and without Rₑ. It asserts when Z₁, the hint and the verification appear, expects "50.00 Hz" once everything is entered, and checks that zeroing f₂ blanks the verification again. A separate physicalHintsWaitForTheVoltage test sets Zmin to 0 and confirms that both physical hints stay hidden while the voltage box reads "—".